Two pieces of code split text into lines, each with its own rules: the update check, which reads line two of the version file, and the SQL strings class. I want one shared, tested splitter with documented rules, so the two cannot drift apart.

Today the update code has `lineOf`, which cuts the text at the first NUL and then walks to the line at a given index, returning `std::nullopt` if there is no such line. The SQL strings file has a private `splitLines` that splits on `kLineBreak`. Both treat CR LF as one break, a lone CR or LF as one break each, and LF followed by CR as two breaks. Neither yields an empty line after a final break. Since the behaviour already matches, I am lifting `splitLines` into the string utilities and declaring it in the header, which needs `<vector>`. I am dropping `lineOf` and deleting the private copy.

The shared function treats NUL as ordinary data. The update check has to keep its old meaning, so it cuts the text at the first NUL itself before splitting. When there are fewer than two lines, it still throws "List index out of bounds (1)". The test should pin down the edge cases. Empty input gives no lines. A trailing CR LF adds no empty line. A mix of CR LF, LF and CR splits correctly. LF followed by CR gives an empty line between. A doubled CR LF gives two empty lines. An embedded NUL survives in the output.